Several test files have long lines in expectations and case tables that go past the project's column limit. Their layout does not match what the formatter produces, so formatting checks flag them and every later edit drags in unrelated churn. The tests should be laid out the way the formatter wants, with their behaviour unchanged.

In the PVID dialog test, ApplyIsRefusedUntilAReadHasCompleted checks `refusals` against a braced vector of two strings. That vector opens on the line of `EXPECT_EQ(refusals,` and its strings continue on lines indented from an odd point. The formatter wants a different break: `refusals,` alone after the macro, then the parenthesised vector on the next line with its strings lined up under the first element. The read-failure case table, the GVRP time test and the port-setting test have the same kind of problem. Each case's name and its `Data(...)` list share a line, or a `Texts(...)` comparison runs too long.

I only move line breaks and indentation. No string text, argument order or assertion changes, so the same messages are checked. I keep the extra parentheses around the braced vector, because without them the preprocessor splits the macro arguments on the commas inside. No new test is needed. The existing tests should still compile and pass, and the formatter check should report nothing for these files.